Callers sometimes need the host path behind a DOS path that already exists, file or folder, and today the only way to get one is to resolve the name again, which may not agree with what opening the same name would find. A lookup is wanted that names exactly the host file or folder an open would reach, and reports nothing where an open would fail. Separately, opening a name that was found through kept folder listings only takes that quick route once the drive has already been checked some other way. Before that, it re-resolves from scratch.

Today `open` first resolves the DOS path against kept listings. If that resolution says the name is new and `O_CREAT` is not set, it returns -1. Otherwise, unless the name is new or `O_EXCL` is set, it tries `open_known`. That only proceeds when `real_drives_` already holds a link-free path for the resolution's drive and the remembered folder still equals `r.drive`. If either is missing it gives -1, and `open` falls back to `to_host` and a plain `::open`. So until something else has filled in `real_drives_`, probably `to_host` checking the drive, the kept-listing route is never taken. `open` also throws away the host path it used, so no caller can learn what was opened.

I want a way to learn that path with the same lookup `open` uses. Calling `to_host` on its own is the obvious alternative, but it resolves afresh and could name a different file than `open` would through kept listings. So I move the body of `open` into a private `open_at` that also hands back the host path it opened. `open` becomes a thin wrapper. The new `existing` calls `open_at` with `O_PATH | O_CLOEXEC`, closes the descriptor and returns the path. `O_PATH` lets folders be found as well as files, and it never creates or truncates anything.

For the drive check I add `real_drive`. It returns the remembered real path when the folder still matches. Otherwise it looks the drive folder up with fresh listings, as `to_host` checks a drive, takes `real_path` of it, stores the pair in `real_drives_` and returns it. When the folder no longer equals `r.drive` or cannot be made real, it returns nothing. Because it writes from a const method, I need to confirm `real_drives_` is declared mutable. I also need to check that `opened_path` works on an `O_PATH` descriptor, which it probably does if it reads the descriptor's link. In the `existing` case `open_known` strips `O_CREAT`, and no `O_TRUNC` is passed, so `ftruncate` is never reached. The header needs the declarations for `existing`, `open_at` and `real_drive`, plus a comment on `existing`.

Tests should cover several cases. `existing` returns nothing for a missing name and returns the path for both a file and a folder. That path equals the one a following `open` reaches. An open through kept listings succeeds before any `to_host` call has checked the drive. And after a drive is remounted elsewhere, the cached real path is not reused.